Each command-line program checks rejection of bad arguments in its own hand-written loop, and the loops expect different things. We want bad-input behaviour covered in one consistent way across the programs, so the rules cannot quietly drift apart.

Today the engine CLI test BadInputGetsOneLineAndStatusTwo runs ten argument lists through the program. They include a missing FEN, a FEN with nine pawns on a rank, a stray side letter, extra arguments, and play counts of "-1" and "3x". For each it expects status 2, empty stdout and exactly one newline on stderr. The sibling Cli test asks only for status 2, empty stdout and non-empty stderr. The book program's RejectsBadArguments test looks for "usage: morva-book" instead, and expects status 1 for missing input files. Three loops give three slightly different contracts, and a new subcommand only gets covered if someone remembers to add it to the right list.

I am dropping the per-file loop here rather than adding more cases to it. These cases probably need to live wherever bad input is checked uniformly, and I still need to confirm that every one of them, especially the engine ones, is still exercised afterwards. Whatever covers them must still pin the full engine contract: status 2, nothing on stdout, and a single line of error.